Only the first document window gets a remembered position, restored from the saved geometry. Every later window, and a first window with no usable saved geometry, opens wherever the toolkit puts it, often right on top of the window in use. New windows should appear on screen beside the active document window, so windows stay visible and distinguishable.

Right now `newDocument` calls `restoreGeometry(settings::windowGeometry())` only when `documents_.size() == 1`. It ignores the result, and it does nothing for the second and later windows. So when the stored geometry is missing or rejected, the first window lands at a default spot. Every further window stacks wherever the toolkit decides. I rely on the fact that `restoreGeometry` returns false when it cannot apply the saved bytes. That lets me make the condition "more than one document, or restore failed", and in that case call a placement helper with `lastActive_`. For the first window `lastActive_` may still be null, so the helper has to cope with no reference window and just keep the window on screen. `lastActive_` is only updated afterwards, so the new window is placed relative to the previous one, not itself. I'm keeping the placement logic in its own WindowPlacement header and not inlining the geometry math here, so it stays testable and reusable.

I'm also naming the View menu `viewMenu` so tests can find it through `findChild`. A test should open two documents and check that the second lies within the available screen area and is offset from the first. It should also cover a first launch with no saved geometry. The image viewer test is being reworked around fitting the picture in the same batch. That is probably related to how windows are sized on screen.